The call to openErrorAlert in ContentView::errorMessageChanged packs its leading arguments onto the first line and leaves notice.has_value() trailing after the lambda's closing brace. This doesn't match the project's formatting style and makes the final argument easy to miss. The call should be laid out cleanly, with no change in behaviour.

At present, ContentView::errorMessageChanged calls openErrorAlert with window(), title and text on the opening line, then a multi-line lambda, then notice.has_value() tacked on after the closing brace. The lambda captures this and a QPointer to the model. When it runs, it clears errorAlert_, and it clears the model's error message only if the model still exists and still holds one, so no change notice fires for an error that is already gone. That logic is fine. The trouble is layout only: the boolean flag disappears behind the lambda body.

I'll reformat the call the way clang-format does when a lambda argument spans several lines. The first three arguments go on their own line, the lambda gets its own indented block, and notice.has_value() sits on a separate final line. The lambda body, the comment and the argument order all stay the same, so nothing new needs testing. Existing alert-dismissal behaviour should still pass unchanged.